Filter blocks (filter sweeps and drawn filters) show no meaningful glyph on the block or on the tool button. Only time and volume blocks get a drawing today. A filter block's glyph should show where its cutoff goes across the block, taken from the same shape the engine plays, so users can read a sweep's direction at a glance.

Today the glyph function handles two kinds of block. Time modes draw the read position from 64 points. Volume modes, modeMute and modeDrawn, draw shapes::volumeBlockGain over 256 points, mapped about the box's middle line through level * 1.4 - 0.7. Filter modes match neither branch, so they get nothing useful. The volume branch already draws a 0..1 level across the block, so I can widen that branch rather than write a separate loop. For filter blocks I take shapes::filterBlockAt(...).frequency and pass it through shapes::filterLevel, which puts the cutoff on the 20 Hz to 20 kHz log scale. That way the glyph follows what the engine hears and not a made-up picture.

The point-count constant becomes a level count, and the header comment has to say that filter modes are drawn too. A test should parse lpdown, hpup, and drawn filter curves going both up and down. It should then check that the path's end is clearly higher or lower than its start. Remember that y grows downwards.